Damaged Microsoft ADPCM blocks can make the decoder overflow. Extreme coefficients and sample history overflow the predictor arithmetic, and a step size already at the top of its range keeps growing with every nibble. Such blocks should instead decode to properly clamped 16-bit samples.

The MS ADPCM loop computes the prediction as (s1*c1 + s2*c2) >> 8 in int. Each operand is a 16-bit value, so each product can reach about 2^30, and the sum of two of them can go past int. With coefficients and history all at -32768 the sum is exactly 2^31, which is undefined. I widen the prediction and the nibble-times-delta sum to int64_t. Then I clamp to the 16-bit range inline, because I'm not sure Clamp16 takes a 64-bit value. Separately, delta is only clamped at its floor of 16. A header step of 0x7FFF followed by -8 nibbles (kMsAdapt[8] is probably above 256) grows it each sample. So I also cap delta at 32767, which matches the header's 16-bit field.

A test should build one block with step 0x7FFF and runs of -8 then +7 nibbles. It should check that samples stay clamped at -32768 and that the first +7 reaches 32767. A second block with extreme coefficients and history should give 32767.